The overview tests build every master type by hand. Each test master has an invented description, LCD flag, frequency-input count, a fixed scale of 0 to 4000, the id 7 and a dark blue placeholder picture. None of this has to match what the real catalogue reports, so the tests can pass while the overview misbehaves on actual catalogue data. The fixtures should take their master types from the sample catalogue shipped with the tests. There should be a tachometer with an hour counter to test against. One deliberately unknown instrument should stay to cover masters the catalogue does not describe.

Right now chooseMaster fills a MasterTypeInfo by hand from a MasterKind. That struct carries a description, an LCD flag, a frequency-input count and a firmware letter. Found is always true, SelectedId is always 7, the scale is always 0 to 4000, and the picture is a 120 by 120 image filled dark blue. Every named kind, from the speedometers through the tachometer variants, sumlog, synchroniser and the LCD-less voltmeter, exists only as a literal in this fixture. So the overview is never tested against what CatalogueMasterTypeLookup actually returns: real scale ranges, real LCD and input flags, real pictures, real ids. A mismatch between the catalogue's data and the overview's assumptions would go unnoticed.

I want each named kind to point at a row of the sample catalogue and have chooseMaster fetch the info through CatalogueMasterTypeLookup().FetchById. MasterKind then mostly needs a catalogue id plus the firmware letter, because firmware is a property of the device, not of the catalogue row. A small catalogueRow helper keeps the factory functions one line each. Tachometer early and later firmware both point at row 5 with 'A' and 'B'. The speedometers are rows 1 and 2, the hour-counter tachometer is row 6, the LCD tachometer row 8, sumlog row 10 and synchroniser row 12. I also add tachometerWithHourCounter, since that behaviour could not be expressed before. The header declaring MasterKind and these functions needs the new field, the removed masterWithoutLcd, the new functions and useSampleCatalogue.

I could instead keep the hand-built info and copy the catalogue values into the literals. But those copies would drift from the catalogue, which is the problem I am trying to remove. One case still has to be built by hand: an instrument the catalogue does not know. I keep that as instrumentOfNoKnownKind. It has catalogueId zero, the Voltmeter 8-16 V description and the blue picture, and chooseMaster takes the hand-built branch when the id is zero. Its SelectedId becomes 1000 so it probably cannot collide with a real catalogue id. It no longer sets HasLcd, FreqInputs or the scale, so those keep whatever defaults MasterTypeInfo has. Tests that used masterWithoutLcd need checking: any that relied on the old 0 to 4000 scale may now see different values.

The lookup has to find the sample catalogue. useSampleCatalogue writes the Directories/DBase setting to binDir plus catalogue_location::SampleCatalogueFileName(), so tests must call it before chooseMaster, probably in the fixture setup. The sample file has to be deployed next to the test binary, which is a build concern to look at. If a row is missing, I fail loudly with QVERIFY2 and a message saying the sample catalogue lacks a master type the tests use. That check sits inside a void helper, so callers should probably check QTest::currentTestFailed afterwards.

The tests should confirm that each named kind resolves with Found set and the expected catalogue id. They should confirm that the firmware letter still tells the two tachometers apart on row 5, that the hour-counter tachometer gives distinct overview output, and that the unknown instrument still renders with its description and placeholder picture.